Inside a mounted archive, a path containing "." or ".." components, or doubled slashes, is not found. For example, "/m/a/b/../two.txt" fails even though "/m/a/two.txt" exists. Lookups should accept any spelling of a path that names the same entry, so that ordinary relative navigation works inside the archive.

The file lookup hashes the result of AbsolutePath on the requested path and searches the index for it. The index keys are presumably clean paths, so any "." or ".." component, or a run of slashes, leaves the key unmatched and the lookup misses. I want one function that returns the absolute path with these folded. Archives hold no links, so ".." can simply drop the previous component; a real filesystem resolution is not needed. Paths that contain neither "/." nor "//" are returned unchanged, which avoids the rebuild in the common case. The loop splits on "/", skips empty and "." pieces, and for ".." cuts the result back to its last slash. It does not pop past the root.

There are edge cases. "/" and "/m/../.." both fold to an empty string, and "/m/a/b/.." gives "/m/a". The header needs a declaration and the Lookup code has to call the new function. A table-driven test should pin these cases down.